The two `take` overloads on `colour_plane`, one taking another plane and one taking a `colour_layer`, each carry their own copy of the rule for merging a sample's running word into this plane's. That rule adds the words directly while the combined point count stays below `carry_at`, and otherwise moves both into the totals. Having two copies invites them to drift apart if one is fixed or tuned and the other isn't. The merge should live in one place, with both overloads behaving exactly as they do now.

Today both `take` overloads loop over samples, skip zero words in `more`, and then inline the same branch. If the low bytes of `run[i]` and `more[i]` together stay under `carry_at`, the words are summed directly, because no packed field can overflow below that point count. Otherwise each word is unpacked and passed to `add_total`, and `run[i]` is reset to zero. The plane overload walks every sample. The layer overload visits only the blocks marked in `touched()`, between `block_first` and `block_last`. The branch logic is identical character for character, and only the plane version carries the comment explaining why the word add is sound.

I'll move that branch into a public member, `add_running(i, more)`, declared next to `add_total` and `add_carries` in the class, and have both loops call it. The zero check stays at the call sites because it belongs to the iteration, and the helper stays correct even if it is called with zero. I considered a shared private loop that takes a range, but the layer version iterates per block, so the common piece really is the per-sample step. The helper takes a reference to `running()[i]` rather than a cached pointer, so each overload loses its local `run`. That should cost nothing, but it is worth checking that the loops still optimise well.

The behaviour has to stay the same in both paths. A test should merge two planes and a layer into a plane with counts just below and just at `carry_at`, then compare `total(i)` with the expected sums. That pins down both the word-add branch and the carry branch, and confirms the carries from each layer are still folded in afterwards.